In the device security list, the menu button next to each device shows the title-bar menu symbol from the style. On this system that symbol is the toolkit's logo, not a "more actions" mark. The button should show the usual vertical "more" dots so people recognise it as a menu.

In DeviceSecurityScreen::buildDeviceRow, a device that isn't the linked-device case gets a trailing button from settingsSymbolButton with the name "deviceMenu" and QStyle::SP_TitleBarMenuButton. It is an instant-popup QToolButton whose menu holds the revoke action. The icon comes from the style's standard pixmap for the title-bar menu. On this platform's style that pixmap is the toolkit's logo, so the row seems to end in a random brand mark. The helper itself is probably fine for its other callers, so I don't want to change it.

For this one button I'll clear the icon with an empty QIcon and set the text to "⋮". That needs the QIcon include. The object name, popup mode and menu stay as they are, so code that finds "deviceMenu" should still work. A test should check that this button has no icon, that its text is the dots, and that it still opens the revoke menu.